The configuration dialog has no place for PulseAudio: a user cannot pick a PulseAudio source or see the rate the server runs at. The dialog also shows each transport's sampling rate from the capture as a whole, so a transport that is not current displays another transport's rate. When no sound server is running, it shows a meaningless number instead of saying so. Settings that leave the tuner deaf pass silently. One is a note range whose lowest note is above its highest. The other is a refresh time shorter than the interval at which sound arrives. These should be reported where the user will notice them.

Today stageTransports builds the dialog's view of three transports: Qt, JACK and OSS. Each has a lambda that fills its controls and another that applies them on OK. The fill lambdas read no rate from the transport they are handed. The Qt and OSS spin boxes and the JACK label all read m_capture_thread.getSamplingRate(), which is the rate of whichever transport is running. If the user has JACK active and opens the OSS group, the OSS box shows JACK's rate. JACK's label even prints a raw number when there is no server to report one. PulseAudio has no entry at all, though the capture side can apparently enumerate sources through CaptureThreadImplPulse::Sources.

I want each fill lambda to read the rate from the CaptureThreadImpl it is given. For the spin boxes, a small show_rate helper sets the value only when that transport's getSamplingRate() is positive. A transport that has not found a rate yet then leaves the box as the user set it, instead of overwriting it with zero or a stale value. The servers, JACK and now PulseAudio, get a read-only label. A showServerRate member prints the rate or "no server yet", and it also copes with a null transport. JACK's OK path must use it too, by fetching the JACK transport by name rather than asking the thread.

The PulseAudio entry gets a source combo whose first item is always "default". fillPulseSources clears everything after that first item and adds the server's sources. If the saved source is not among them, because the server is away or the device is unplugged, it is prepended so the user's choice is not silently lost. Then it selects the match, falling back to index 0. On OK, index 0 maps to the literal "default" and anything else to the item text. The settings file needs the same mapping under a new ui_cbPulseSource key, loaded with a "default" fallback and removed on factory reset. That part is in the settings code.

For the deaf settings I considered a message box on OK. It would interrupt the user, and the refresh-time case can only be judged after the capture has run for a while, so a modal dialog fits badly. Instead warnDeafSettings writes to the status bar and to stdout. An empty note range is checked directly: ui_spinMinHT above ui_spinMaxHT. The refresh case uses two counters, m_cycles_seen and m_cycles_starved. When at least 100 cycles are counted and more than half found no new sound, the warning suggests 20 ms or more. Each warning names the control through its label text, so it follows translations.

The counters are reset on every look and in configure_ok, so a new refresh time starts with a clean count. The warning is not re-shown if the status bar already carries it, which keeps stdout from filling up. Where the counters get incremented, and where warnDeafSettings is called periodically, still needs a look in the refresh path. It probably belongs next to the code that notices a cycle got no samples, and it should count only while the capture runs.

Tests should pin down several things. The saved top-level keys should now include ui_cbPulseSource. A stored source missing from the server list should remain selected, and "default" should round-trip as index 0. A label for a transport without a rate should read "no server yet". Min above max should produce the note-range warning in the status bar. A short refresh time with mostly starved cycles should produce the refresh warning once, not repeatedly.